Several source files no longer match the project's formatting style. Lines run past the column limit, brace-initializer lists wrap awkwardly, and include blocks are out of order. In HeadToHeadColumns the column table has its seven entries hanging off the opening brace and running too wide. The sources should read as the formatter would lay them out, with no change in behaviour. That keeps later diffs free of layout noise.

HeadToHeadColumns builds a ReportColumns list of seven entries. Each entry gives an index, a title, an optional short title, a position, two sizes and an alignment. After the list it sets trim on the fourth column, the one numbered 3. The first entry opens right after the brace on the declaration line, and each continuation line sits under that brace. The Matchday entry, which carries a short title, is the widest and probably runs past the column limit. I mean to break after the opening brace and indent each entry one level. Every entry then fits, and the table reads like the other wrapped initializers being fixed in this pass. The values, their order and the trim assignment stay exactly as they are.

The same pass touches other files. It wraps long calls and expressions such as the StandingsInfoTexts line, the ShowDialogForm call and the SetPieSlices initializer. It aligns string arrays into columns, joins a short for loop onto one line, splits long EXPECT lines and sorts the Qt include block alphabetically. None of this changes behaviour, so no new test is needed. The existing report and window tests should still pass untouched, and running the formatter again should leave every file unchanged.